Checking whether a word is spelled wrong is slower than it should be. Every check builds the name of the word list to consult as a string and then finds that list by name, allocating strings each time. Picking the right start or end list should be cheap. It should still choose exactly the same list as today, so the results do not change.

Today the caller joins `ListBaseName(word.size())` and `StartSuffix(lookUp.front())` into a name and passes it to `sources::wordList`. That costs allocations and a name lookup on every word. `LetterGroup` also builds a fresh `QStringLiteral` on each call. The lists have a fixed order: `AllListNames` yields 84 names, lengths ascending, start lists before end lists. So I can compute a list's position in that order and index an array directly. I will factor the a–e / f–o / p–z split into a private `GroupIndex` that both paths share. Then `LetterGroup` and the new slot function cannot disagree about where a character falls. `LetterGroup` itself just returns an entry from a static table.

The slot is (min(length, 15) − 2) × 6, plus 3 for an end list, plus the group index. Lengths below 2 have no list and return −1. Lengths of 15 and over share the last block, as "15plus" does. Characters above 'z' still land in the third group. I still need to check that the loops in `AllListNames` emit names in exactly this order. The source layer also needs a slot-indexed accessor (`wordListInSlot`) that copes with −1. A test should assert that the slot equals `AllListNames().indexOf(ListBaseName(n) + StartSuffix(c))`, and the same for end lists. It should cover lengths 0 through 20 and every lowercase letter, plus 84 as the list count.